The entry form for receipts still carries most of its lower half (the document grid, the mode and apply checkboxes, the order-by controls and the floating cell editor) as its own methods. The document area component already owns part of that half. The rest, such as clearing the grid, the grid and editor event handlers, the line and receipt cell commits, the distribution totals and the misc-receipt grid transfer, should live with the document area too. Existing callers on the form should keep working under the same names, and screen behaviour should not change, so the form stays manageable.

Today frmVQ54 declares a long run of lower-half procedures, including Clear_TheGrid, Enable_Mode, Update_Undistributed, Get_MiscReceiptGrid and Show_MiscReceiptGrid, Check_DistributionTotal, the chkMode/chkApply/cboDocType/cboOrderBy/twbGo/twbOrderBy* handlers, the msfgVQ and kqeFloat event handlers, picFloat_Click, Return_TaxTotal, Start_Grid, Delete_Line, Commit_ReceiptCell and Commit_LineCell. It implements them in its own source files, reaching straight into msfgVQ, chkMode and the other lower-half widgets. A few neighbours, Format_Grid, Hide_FloatEdit, Show_ApplyOptions, Enter_LineCell and Add_Line, already forward to m_documentArea. The half is split between two owners, and that split is the thing to finish.

I am moving the bodies onto DocumentArea and leaving the form's declarations as one-line inline forwarders. Much of the code base probably still calls these names on the form: the upper half, the posting procedures and the Save checks. Renaming every call site to go through m_documentArea would spread this work over many files for no gain, and the forwarders already follow the pattern the class uses for Format_Grid and Hide_FloatEdit. Handlers such as cboApplyBy_Click, msfgVQ_DblClick, msfgVQ_Scroll, Recalc_Unapplied and Apply_Document stay on the form for now. Those can be looked at separately.

Inside the moved bodies, the widgets the document area owns, such as msfgVQ, chkMode, chkApply and twbGo, stay unqualified. Everything that belongs to the form goes through w_. That covers m_intTransType, m_bolBusy, m_bolTextChanged, kqeAmount, lblTotTax, lblDistribution, cboTransType and mnuPopupSearch. It also covers form procedures like Enable_SaveCommands, Forget_Applications, Drop_Applications, Recalc_Unapplied, Applied_Index, Record_AppliedAmount and Grid_IsGrey. m_bolDeletingLine, m_bolSkipEnterCol0, m_bolReturnToCol and m_DistAmounts are used unqualified, so they have to be document area members. I need to confirm each one lives there, and check that the form exposes the w_ members to DocumentArea, probably as public or through a friend declaration. The DocumentArea header also needs the matching declarations.

A few spots need care. In Commit_LineCell, the ClearChanged guard must bind to w_.m_bolTextChanged by reference, so the form's flag is still cleared on every exit. In chkMode_Click, Hide_FloatEdit and Show_ApplyOptions now route back through the form, while msfgVQ_LeaveCell and Clear_TheGrid call the document area's own versions directly. That keeps the same order of effects: leave-cell commit, type reread, Drop_Applications, then clearing. The error text "frmVQ54.msfgVQ_LeaveCell" stays as it is, so logged messages keep their familiar source.

Update_Undistributed keeps its rule that saving is enabled only when the undistributed amount is zero and g_intDistCount is greater than zero. The tax label only counts when it is non-blank and positive. Check_DistributionTotal still hands the receipt amount from the form's kqeAmount to linesWithinReceipt.

Tests should pin down that the behaviour is unchanged. Toggling chkMode on a receipt type (0) should clear the grid and drop applications, and on other types it should return after the leave-cell commit. Enable_Mode should gate twbGo and the search menu on a positive amount. msfgVQ_LeaveCell should commit nothing while the form is busy, while a line is being deleted, or while the grid is grey. Commit_LineCell should always reset the form's text-changed flag. The save commands should only enable when a misc receipt is exactly distributed and has at least one line.